Incoming calls show the caller's number and display name exactly as the far end's headers send them. Nothing bounds their length or strips bidirectional control characters, and that raw text flows into the log, the recents list and the active call. These caller texts should be cleaned the same way as other text from outside the app before they are shown or stored.

In Phone::handleIncomingCall I take call->remote() as it comes and use it in the log line, in the missed-call entry and later for the displayName lookup. call->remoteDisplayName() is read twice. The busy path passes it straight to m_recents->add, and the normal path reads it again further down. Both texts come from the far end's headers. Other inputs from outside (server answers via JsonReader::text, address-book names) now go through ShownText::of, which cuts past its bound and drops bidirectional controls, so the caller's texts should match them.

I clean the remote number once at the top and read the display name once, mapping it through ShownText::of only if it is present. That way the log, the recents entry and the active call record all see the same cleaned values, and the later duplicate read goes away. The fallback displayName(remote) then looks up the cleaned number. Ordinary numbers are probably unchanged by the cleaning, but a number carrying controls may no longer match a contact. A test should feed an incoming call with an over-long name containing bidi controls and check that the recents entry, in both the busy and normal paths, shows the cleaned text, and that an absent name still falls back to the lookup.